Kevrola can watch only one game server per user at a time, unless each extra copy is given its own folder with --data-dir by hand. I want named profiles. Running `kevrola --profile eu` should give that copy its own data folder, settings and history. `kevrola --profiles` should list the profiles and end. A bad profile name, such as an empty one or one with path parts, must be refused with a clear message. Giving a profile and an explicit data folder together must also be refused, because it is not clear which folder the run should use.

ParseOptions fills Options from the command line. The only way it lets a run pick its folder is --data-dir, and it rejects that option when its value is empty. HelpOrder fixes the order options appear in the help, and anything it does not name comes after the rest. Profiles need two new options, "profile" with a NAME value and "profiles" as a plain switch. I add both to OptionTable and place them in HelpOrder, "profile" just after "data-dir" and "profiles" last. That means reflowing the whole HelpOrder array into rows of five.

For --profile I do not write a separate name check here. The name decides a folder under the per-user data folder, so the rule belongs with the folder code. I include monitor/AppFolder.h and ask ProfileNameFault, which returns an empty string for a good name and otherwise a reason, and I append that reason in parentheses. The name is echoed through net::Visible with QuotedValueChars, the same as other bad values, so an escape sequence shows as text and a very long name is cut short. If --data-dir is also set, I fail with a message that ends "use one of them", and this must hold whichever order the two options come in. I store the name in both options.profile and config.profile. The front ends and the notify command probably read config.profile, since the notify command will pass it on as KEVROLA_PROFILE. options.profiles is set from the switch alone.

The tests should cover four things. A path-like name, an empty name and a name with an escape are each rejected and quoted. Both option orders of the profile/data-dir clash are rejected. A good profile fills both fields and leaves dataDir empty. The autostart arguments repeat --profile, and I still need to check that this repeat happens.